zervb-render takes one input file per run and cannot capture the reverb's response on its own. I want `-d FOLDER` to render several inputs in one run, one output per input named after it, and `--ir FILE` (with optional `--rate`) to write the current settings' impulse response.

Right now RenderOptions holds a single `inputPath`. The parser fills it from the first positional argument and fails with "only one input file can be given" on a second one. So batch use means one process per file. There is also no option that writes the reverb's own response. I'll change the field to a `juce::StringArray inputPaths` so the parser just collects every positional argument. I'll add `outputFolder`, `impulseResponsePath` and an `std::optional<double> impulseSampleRate`, where leaving it empty means a default is chosen later. Batch mode isn't a separate flag. `isBatch()` simply reports whether `outputFolder` is set, so the two can never disagree.

The single-file rules still hold. Without `-d`, two inputs must still fail with "only one input". `-d` with no input fails with "-d needs at least one input". `-o` together with `-d` is rejected, because with `-d` the outputs are named after their inputs. Those checks probably run after the argument loop, and tests should pin each message and exit code 2. Every reader of the old `inputPath` needs a look, likely including `defaultOutputFile`. The empty-list demo case must keep rendering the built-in phrase.